The test app's "slow" command answers after a fixed half-second sleep on a background thread. Scenarios use it to show that other replies can come back while one command is still pending. That only holds if the page finishes its other calls inside that half second. On a loaded machine that is not guaranteed, so the check can flake. I want a command whose reply is held until the page itself lets it go, with a generous upper bound, so the ordering is deterministic on any machine. The scenario pages and any registered command names need to follow.

Today `handle_command` handles "slow" by moving the responder into a shared pointer and spawning a runtime task. That task sleeps 500 milliseconds and then resolves with "slow". The test depends on the page's other replies landing inside that window, so it races the clock. Other test suites in the project are already moving away from timed waits toward held-then-released servers. That suggests the same principle applies here: let the test control when the pending reply is freed, instead of guessing a delay.

I'll replace "slow" with a "held_reply" command. Its spawned task waits on a condition variable guarded by a mutex until a flag is set. A companion "release_held_reply" command sets the flag under the lock and calls notify_all. Because the wait uses a predicate, spurious wakeups are harmless, and a release that arrives before the wait starts is still seen. The wait has a 20-second cap so a page that never releases cannot hang the run. In that case the task resolves with "never released" instead of "released", which makes the failure readable. Release runs on the main thread, like all these commands, and resolves with null right away. It must not block, because the held task is on a runtime worker.

The gate is one global whose flag is never reset. That is fine for a scenario binary that exercises this once, but a second use in the same process would pass straight through. I'll note that rather than add a reset. The include of thread goes, since nothing sleeps now, and mutex and condition_variable come in. The command name list registered with the builder must swap "slow" for both new names. The scenario page that called "slow" still needs a look so it issues held_reply, gets the other replies, then releases and expects "released".